The helper that builds a FITS header from keyword/value pairs lives inside one test's anonymous namespace. Other tests that now need header-based frame geometries, with world coordinates kept on the frame, cannot reuse it. Make it available to tests across the suite.

Today the FrameOrientation test defines its own `header` function in an anonymous namespace. It turns a list of C-string pairs into a QHash<QString, QString> of keywords, using QLatin1String for both key and value. The sky geometry code is moving to a WorldCoordinates object that FrameGeometry keeps through a shared_ptr. Because of that, more tests will probably want to feed headers to `headerGeometry` and similar functions. Copying the helper into each test would duplicate it, so I am moving it into the shared test fixtures header, next to `knownGeometry`.

Since it sits in a header, it has to be `inline` to avoid multiple-definition errors when several tests include it. The header also needs QHash, QString, initializer_list and utility included itself instead of relying on whatever the includer pulls in. The FrameOrientation test drops its local copy and includes SkyFixtures.h, and it should behave exactly as before. A quick check is that the existing orientation tests still build and pass with the shared version.